Sending a command to the titrator can freeze the window for up to two seconds when the device is slow to take it. Worse, replies that arrive during that wait get evaluated in the middle of the send, before the sender has finished. A send should hand the command over and return at once, with replies handled only afterwards. If the device does not take a command within the same bound, the user should see the serial-line error. The leftover must be discarded so it never goes out late. Closing the port must not silently lose a pending command.

Right now `RsKanal::output` writes the text, calls `m_port.flush()`, and then blocks in `waitForBytesWritten(WriteTimeoutMs)` whenever bytes remain. If that wait fails, it returns false with "The device did not take the command." This has two costs. While it waits, the window is blocked. Also, the wait runs the port's notifications, so `readyRead` can fire and `readWaiting` delivers received characters while the caller is still inside `output`. A reply to the command can therefore be handled before the code that sent it has moved on. The blocking wait was there because the port may be closed right after the write, and a close discards whatever is still queued.

I want `output` to return without waiting and let the event loop finish the write. I considered keeping the blocking wait with a shorter bound. That still re-enters the receive path, so it fixes nothing. A writer thread would be far heavier than a few bytes of command justify. Instead, `output` tries one non-blocking push and then arms a single-shot `QTimer` set to the same `WriteTimeoutMs`. The timer runs only while `bytesToWrite()` is above zero. Every `bytesWritten` from the port restarts it, so the bound applies to a lack of progress, not to the whole transfer. When nothing is pending, the same handler stops the timer. For the push, I flush only when a zero-timeout `poll` for `POLLOUT` on the port's handle says the device takes output now. That way the push can never itself turn into a wait on a stuck device.

When the timer fires, or the port reports a `WriteError`, I clear the port's output buffer and its error state, then report the failure. The dropped bytes are gone, so a stuck command can never leak out after later ones. The report is a new `writeFailed` signal, emitted through a queued invocation so that it is never raised from inside the operation that found the problem. `handleError` must catch `WriteError` before its existing lost-device logic. Otherwise a write failure would close the port as if the adapter had been pulled. In that lost-device path, and in every other close, the write timer has to stop too.

Closing via `setPortOpen(false)` still needs care. First I push whatever is writable. If bytes are still left, I note that before `m_port.close()`, stop the timer, and report the loss through the same queued `writeFailed`. The close stays prompt, and the lost command is not silent.

Outside this file, the port interface's comment on `output` has to say that it no longer waits and that later failures arrive via `writeFailed`. The signal itself must be declared there. `frmMain` should connect `writeFailed` to `showRsError`, the same way it handles `portLost`. `output` now returns false only for failures it detects at once, so callers that relied on a false return for a stuck device will hear about it through the signal instead.

Two tests should pin this down. In the first, a fake port answers synchronously inside `output`. The line handler must not run during the write, and it must run afterwards from the event loop. In the second, over a real pseudo-terminal filled until it takes no more output, a send still returns true immediately. A reply sent meanwhile must still arrive, and `writeFailed` must come only later, with a non-empty reason, while the port stays open. A following command must then go through without the dropped one coming out ahead of it.